The picture list's "リネーム" dialog looks like a batch rename, and its OK button reads "変換開始", but confirming it only stores the settings and shows a summary. Nothing is written. It should write copies of the listed pictures under the new names, in album order, into the chosen output folder, along with an album file of the new names. It should leave the originals untouched, report progress, allow stopping, and work for pictures inside archives too.

Today ppmRenameClick takes only the dialog and the settings. When the dialog is confirmed it shows RenameSummary's six lines and stops there. For an archive, the picture list refuses the rename outright with a warning. To write copies, the function needs the album order from AlbumState and the entries from PictureList, so both go into its signature. A long run of copies must not freeze the window. Rather than tie this header to the main form, I pass a small struct of two std::function hooks. One sends status text to the status panel and the other asks whether to stop; the window can use it to paint and take Esc between copies. Defaulting the hooks lets tests and simple callers skip them.

The flow becomes: dialog, then a box with the summary that asks whether to write, then the copies. If any target name is already taken, I warn, naming the first clash, and write nothing at all rather than leave a half-finished run. Finally a box gives the count written. Since copying never touches the originals, the archive refusal can go. The archive test should now expect no second warning and a counted rename. Tests should also cover a name clash, a stop midway, and the written count.